The list that veltrix-cli's entry point uses to find the subcommand is kept by hand. It must know which options take a value, so it does not mistake that value for the command name. Each subcommand also declares its own options, with their help and checks, in its own code. Three copies of the same facts drift apart. An option added to a subcommand but missed in the list makes its value read as the command. I want every option and every subcommand name defined once. Finding the command, parsing and --help should all follow that one definition.

Today main walks the arguments and stops at "--". For anything starting with '-' it asks a local takesValue whether the next argument is that option's value and should be skipped. The first other argument is the command. takesValue is two hard-coded QStringLists: the meter and output options, including the single-dash aliases -port and -com, plus --threshold, --reference and --from for stats. The command is then matched against a table of name strings and runner pointers with QLatin1String. Meanwhile each runner builds its own QCommandLineParser with its own option declarations. Nothing ties the hand-kept list to those parsers, so it can silently go stale.

I want one table of options that records, for each option, its value name, help, checks and which subcommands accept it. The runners will parse through it (runPorts becomes a single parse call for Command::Ports), and main will ask the same source whether an argument takes a value. I considered keeping the list with a comment asking people to update it. That still leaves duplication and relies on discipline. Exporting each runner's parser to main would mean building every parser just to scan arguments. A shared table is simpler. Subcommand names become an enum with a lookup that returns an optional, so main's dispatch table pairs each enum value with its runner instead of a string.

Edge cases need a look. The aliases -port and -com must still count as value-taking under the shared lookup. Switches such as --simulate must not swallow the next word. The "--" stop stays as it is. I should check how "--port=/dev/ttyUSB0" behaves: the old list would not match it, so nothing was skipped, and that should stay true. An unknown command yields no match, so it falls through to whatever main already does after the loop.

Tests should pin down that "--port DEVICE read", "--count 5 read" and "-com 2 clock" all pick the right command. "--simulate read" should still pick read. Every subcommand name should map to its runner, and an unknown name should map to none. The runners' options, help and value checks move into the table, so their existing behaviour needs comparing against it.